Zooming out and dismissing the click view in ClickImage each end with their own copy of the same overlay cleanup. That cleanup takes the overlay off the window and clears our state only if no newer zoom has started. The duplication makes the two paths easy to let drift apart. I want a single cleanup path used by both, with unchanged behaviour.

Right now both the zoomOut completion block and the dismissClickView completion block capture the overlay by value and do the same work through a weakBlock on this. They remove the overlay from its superview. Then, only if self.overlay_ still equals the captured overlay, they reset overlay_ and enlarged_. That identity check matters because a newer zoom may begin before the animation finishes, and its overlay must survive. Duplicating that subtle guard is the real risk: a future edit to one copy could drop it. zoomOut also calls setHidden(false) first, which stays in its own block.

I'll pull the shared part into a private member, removeOverlay, declared in the header and taking the overlay by const shared_ptr reference. I'll comment why the guard exists, and have both completion blocks call it. The captured copy keeps the overlay alive until the call, so passing it by reference is fine. A test should start a zoom, begin a second zoom before the first animation completes, and check that the newer overlay_ and enlarged_ are still set afterwards. It should also check that the old overlay is detached on both the zoomOut and dismiss paths.